Numbered paragraphs in extracted Word text often do not match what Word displays. Sub-levels never restart and show their own counter where a parent's number belongs, so the third item's children read "1.1", "2.2" instead of "3.1", "3.2". Legal and ideographic formats such as 叁, 丙 and 寅 come out as plain 三. Larger Chinese and Japanese counts are wrong. Restart and override settings are ignored. Numbering inherited from paragraph styles is lost. Entity references in level text appear literally. Extracted text should read as Word shows it, and should not grow without limit.

Today each level keeps one counter that never resets. Every placeholder in the level text is filled from the current level's own counter, which is why "%1.%2" on the second level-1 item gives "2.2". The format table also collapses several Chinese formats into ordinary counting: chineseLegalSimplified, ideographTraditional, ideographZodiac and ideographLegalTraditional all give 三 for 3. Level text is used exactly as it is written, so "%1&amp;" comes out with the entity still in it. A paragraph that gets its list only from its pStyle gets no number at all. Any document with chapter-style numbering, or with headings numbered through styles, is misrendered.

The fix is to model counters the way Word does. I want one array of counters per numbering instance. Each %n is filled from level n-1's counter, formatted with that level's numFmt. A counter that has not been used yet shows its start value, so "%1.%2" before any level-0 item reads "1.1". When an item is emitted, deeper levels reset according to their lvlRestart value. By default they reset after any shallower item. A value of 0 means the level never resets, and a value of k means it resets only after an item at a level below k. On a level, isLgl turns every placeholder into plain digits. The lvlOverride element either supplies a new start via startOverride or a whole replacement lvl, and it applies only to its own numId. Numbering 4 overrides abstract 0, yet numbering 1 must keep counting on its own and give 三、 after 二、.

For the formats, I am filling out the table rather than special-casing as I go. The legal simplified and traditional digits get their own forms. Heavenly stems cycle every 10 and earthly branches every 12. The enclosed forms cover ① through ⑳, ⑶, ⒋ and ㈠, and each falls back to decimal once it goes past its glyph set, for example at 21 and at 11. Full-width digits are included too. The counting formats need real rules. chineseCounting writes 十 through 九十九 in words, but from 100 on it writes the number digit by digit with ○. chineseCountingThousand inserts 零 for gaps and uses 万. japaneseCounting drops the leading 一 before 十 and 百 but keeps it on 千. Values that are out of range, such as 0 or 100000000, fall back to decimal digits.

Style inheritance needs the styles part. I plan to add a parseStyles pass that records each paragraph style's numPr and basedOn, along with the default paragraph style. A styleNumPr lookup then walks the basedOn chain and merges numId and ilvl separately, so a child that sets only ilvl still takes its parent's numId. The walk has to stop on cycles: a style based on itself must return "not found", not hang. Character styles are ignored. An abstractNum holding only numStyleLink resolves through the numbering style's numId to the real levels. While reading attributes, lvlText values get entity and numeric character references decoded. IDs too long to parse still name nothing.

Because hierarchical text can repeat parent numbers at every level, I am adding a textBudget with an overBudget flag. Once the total generated number text would exceed the budget, further numbers come back empty and the flag is set. This keeps the extracted text bounded.

The tests should pin down each format's boundary values and the restart semantics (default, 0, and a positive value). They should also cover unused-level start values, isLgl on and explicitly off, per-instance overrides that do not leak into other instances, style inheritance including the self-loop and character-style cases, numStyleLink, the budget cutoff, and decoded references. The companion docx-text expectations about style numbering and fields probably need revisiting alongside this.